Saving a file through a symbolic link should keep the link and update the file it points to, and the saved file should keep its permission bits. Today the file-writing code depends on Qt's save-file class for atomic replacement. That leaves this basic layer tied to Qt, and we don't directly control what happens with links and modes. We want the same guarantee without Qt: the old file stays intact until the new content is fully written, closed and in place. Devices and pipes should still be written in place, and every failure should still be reported.

Right now cFile::writeBytes and cFile::truncateFileBeginning hand regular files to QSaveFile, built from the path through QFile::decodeName. Non-regular targets such as devices and pipes go to writeInPlace instead. QSaveFile writes a hidden temporary file and renames it over the target on commit, and it drops the temporary file if commit is never reached. That is the guarantee I have to keep. The Qt types are the only reason this file includes QFile and QSaveFile. Any behaviour with symlinks or existing permissions comes from Qt's implementation rather than from anything we state. So I want to own it with plain POSIX calls and write a test that pins it down.

I'll add a small RAII class, SafeSave, next to writeAll and writeInPlace. In the constructor I resolve the path with realpath so that a link stays a link and the file it names gets replaced. If realpath fails, for example because the file does not exist yet, I fall back to the given path. Then I stat the resolved target so I can copy its permission bits. The temporary file sits beside the target, so the final rename stays within one filesystem. Its name is the target plus ".tmp", the pid and a per-process counter. I open it with O_EXCL and retry on EEXIST, up to 100 attempts, and stop early on any other error. If the target existed, I copy its st_mode & 07777 onto the new descriptor with fchmod. Otherwise the file gets 0666 filtered by the umask, as a normal create would.

The writes go through the existing writeAll, which already retries on EINTR. One failed write sets a sticky failure flag, so later writes and commit both refuse. commit checks close before it renames, because a failed close can mean the data never reached the disk. I clear the descriptor before calling close so the destructor never closes it a second time. The destructor closes any descriptor still open and unlinks the temporary file unless commit succeeded. That covers every early return in truncateFileBeginning and every failure in writeBytes, and the previous file is never touched. Copying the class would make two owners of one descriptor, so copying is deleted.

In writeBytes the whole body becomes one write followed by commit. If the file could not be opened, write fails on its own because the descriptor is negative. A zero-length write on an open file succeeds, since writeAll's loop does nothing. This replaces the old special case for size > 0. truncateFileBeginning checks isOpen explicitly, because it returns the unchanged length when it cannot open, and it keeps its "[...]" marker write and block copy. The gcount result is a streamsize, so it needs a cast to size_t, which is only done when n > 0. The comment above writeInPlace changes slightly, since renaming no longer refers to a temporary file of Qt's.

Besides the code, I need the cstdlib include for std::free on realpath's buffer. The build setup for this file probably no longer needs Qt for these symbols, which is worth a look. The other users of writeBytes and truncateFileBeginning should see no difference apart from the link and permission behaviour.

For tests, the existing test of write failures that keep the previous file should still pass unchanged, and so should the /dev/full test of in-place writing. The new test creates target.ini with mode 0640 and a relative symlink link.ini pointing to it, then saves through the link. It should assert that link.ini is still a symlink, that the target now holds the new content, and that its mode is still 0640.